Every screenshot test file carries its own copy of the same small helpers. Each has a function that waits briefly, grabs the screen and saves the picture under the folder named by JORNEL_SCREENS. Each also has the same guard that skips the test when that variable is unset. The copies are identical today, but any change to how pictures are taken, such as the wait or the save check, has to be repeated in every file and can drift apart. I want one shared way to take and save screenshots and to skip when JORNEL_SCREENS is missing, used by all the screenshot tests. The pictures they produce must stay the same.

Right now the day-view screenshot test defines, in its anonymous namespace, an Out helper that joins a file name onto the JORNEL_SCREENS directory. It also defines a Shoot helper that waits 250 ms with QTest::qWait, grabs window 0 of the widget's screen and expects the save to succeed, streaming the file name into the failure message. The test body starts with a check on std::getenv("JORNEL_SCREENS") that calls GTEST_SKIP with the hint about setting the variable. The lookups test and the entry-editor test have the same Out and Shoot. The other-code dialogs test has a slightly different Shoot that builds the path inline. All four repeat the skip block word for word.

The duplication is the whole problem. Nothing is broken, but the grab logic lives in four places, and one copy already differs in form. The sensible fix is a small shared test header, which I'll call screens.h. It declares jtest::Shoot with the same signature, a QWidget* and a const char*, so every call site only gains a namespace qualifier. It also provides a JTEST_REQUIRE_SCREENS macro for the skip. The skip has to be a macro rather than a function because GTEST_SKIP returns from the test body. A helper function would only return from itself, and the test would go on to write into an unset folder. Putting the shared Shoot in a namespace keeps it from clashing with any local helper that a file might still have.

In this file Shoot is called in many places: inside lambdas for the popup, inside the show hooks for the other-date dialog and the calendar, in a QTimer::singleShot for the about box, and in the default loop branch. All of these change to jtest::Shoot and nothing else. Out disappears, because nothing here uses it apart from Shoot. The kHoy constant and the demo data comments stay as they are. The other three screenshot files get the same treatment. I also need to make sure screens.h is reachable from each test target's include path. Its implementation has to be compiled into those targets, or be inline in the header.

There are a few edge cases to keep. The 250 ms wait before grabbing matters, because dialogs opened through show hooks need time to paint. The EXPECT_TRUE on save, with the file name in the message, should survive so that a bad folder is reported per picture. The shared Shoot must also behave the same when it is called from inside a modal dialog's hook, since it grabs the whole screen and not the widget.

For checking, the tests should still skip cleanly with the same message when JORNEL_SCREENS is unset. When it is set, they should write exactly the same set of file names as before, including dayview_popup.png, dayview_ir_a_otro_dia.png and the rest. Running each screenshot test with and without the variable is enough to confirm the refactor.